The genotype and deviate result tables are fixed arrays sized for the largest pedigree and locus count (about 6 MB at the limits), whatever the input. They should be sized to the pedigree and loci actually read. The fuzz harness that simulates a pedigree and checks every allele must keep working with run-sized tables.

Today the fuzz helper `simulate_and_check` takes `Genotypes` and `Gent` that already exist at full size. It runs `model_founders` and then `complete_offspring` from the completion header. It reads alleles as a fixed three-level array, `alleles[i][s][j]`. Once the tables become run-sized, with `alleles` indexed per individual and side and giving a row over loci, this helper has to size both tables before simulating. Otherwise founders would write into empty storage. So I assign `genotypes.alleles` and `gent.deviates` the shape `{pedigree.count, locides.count}` first, and read each allele as `alleles(i, s)[j]`. The declarations move to the gene-drop header, which I include in place of the completion one.

I keep the two explicit calls rather than switching to the new `drop_genes` entry point. That leaves the refusal check on `stop->text` as it is, and it still exercises founders and completion separately. Sizing by both counts means the loci and pedigree must be read first, which they are here. The check that every allele lies in 1..m, over every individual, side and locus, is what the harness should keep pinning down with the new indexing.